ScrollHandler manages its quiet-period NSTimer by hand. It keeps a raw shared_ptr, invalidates it itself and captures a weak self in a lambda. This repeats the same boilerplate found in other views, and a timer outlives the handler unless someone remembers to invalidate it. The timer should belong to the handler and stop when the handler goes away.

At present ScrollHandler holds a std::shared_ptr<NSTimer>. restartTimer resets the timer, then schedules a non-repeating NSTimer for kQuietPeriod with a lambda that locks a weak self and forwards the timer to onTimer. resetTimer invalidates the timer and drops it. isScrolling checks whether the pointer is non-null. Nothing in the class ties invalidation to the handler's lifetime, so any place that forgets to call resetTimer leaves a scheduled timer behind. The other timer-owning views (TitleView, PopManualControl, AnimImageView, ManualSliderView) are moving to the slot types in ui/popup/one_shot_timer.h. This is a one-shot timer, so I use OneShotTimer. I will not reuse the NSTimer plumbing.

Inside the class, timer_ becomes an OneShotTimer. resetTimer becomes an inline timer_.reset(), and isScrolling becomes timer_.pending(). onTimer no longer takes the NSTimer argument, so restartTimer can pass weakBind(self<ScrollHandler>(), &ScrollHandler::onTimer) to timer_.restart. onTimer still calls resetTimer before notifying the delegate, which probably makes isScrolling report false inside onScrollHandlerStopped. The header now includes one_shot_timer.h in place of platform/dispatch/timer.h. The test I care about is that a slot going out of scope invalidates its NSTimer and that ticks never reach a dead owner.